Two test files each carry their own copy of the same helper. It runs code that opens a modal box, waits for the box to come up, hands it over for inspection, then dismisses it. The two copies already differ only in their comments. Keeping them in step by hand invites drift. The tests should share one helper that behaves exactly as both copies do now.

Right now the Dialogs test file and another test file each define whileModal in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget while `open` runs. It gives up once 5000 ms have passed with no modal widget. When a box appears it calls `inspect`, rejects the box if it is a QDialog, and returns whether one was seen. The two bodies are line-for-line the same. I am moving the helper into a shared test-support header, support/WhileModal.h, in the tavrel::test namespace, and including it from both files. A broader fixture would need more changes to the call sites, so I am not building one.

The Dialogs test uses `using namespace tavrel::platform`, so it needs a `using tavrel::test::whileModal` for its existing calls to keep working unchanged. The other file already pulls in tavrel::test. The shared version has to keep the same signature, poll interval, timeout and reject-on-QDialog behaviour, so that no existing test changes meaning. Non-dialog modal widgets are still left open, as before. Once the helper is gone, some includes in these files, such as QElapsedTimer, QTimer and functional, may become unused. The new header needs them itself. The existing tests that call whileModal are what confirm that nothing changed.